Which composition surface a painter's context came from is passed and stored as a bare number (0, 1, 2). Call sites read as magic numbers, and a wrong value silently ends the wrong surface at end of draw. The surface kind should be a named, type-checked value.

Today use_surface_context takes a std::uint8_t kind. The header comment defines the meaning: 0 is the window's surface, 1 the layer's virtual surface, 2 the layer's bars surface. The layer code passes 2 from draw_bars and 1 from begin_layer_draw. end_draw reads painter.surface_kind and picks which CompositionSurface to EndDraw by comparing against those same literals. Nothing ties the numbers at the call sites to the numbers in end_draw, so a typo would compile and end the wrong surface. That would probably fail quietly, or hit the bars surface when the virtual one was meant.

I'll add a scoped enum SurfaceKind with Window, LayerVirtual and LayerBars. It keeps a std::uint8_t base and the values 0, 1 and 2, so the painter member stays the same size. I'll use it for the parameter, Painter::surface_kind and end_draw's comparisons, which also reset to SurfaceKind::Window. A scoped enum stops implicit integer conversion, so every site has to be updated or it won't compile. No behaviour should change; existing draw tests for window, layer and bars should pass unchanged.